In the datalog viewer, the time column in the records table has a fixed width. With some regional date and time formats, the timestamp does not fit and gets cut off or elided. The column should be wide enough to show a full date and time in the operator's locale.

Right now the constructor gives every column of tblRecords_ a hard-coded width from a table of ten values. Sizing columns to their contents is avoided on purpose, because it would read every row. That fixed width for RecordTableModel::Time was probably picked with one date format in mind. RegionalFormat::GeneralDateTime gives different lengths in different locales, so longer formats get truncated. I want to keep the no-scan approach and still fit the locale.

My plan is to format one sample timestamp that is about as long as possible: a two-digit day and month late in the year, and a late-evening hour with two-digit minutes and seconds, so 12-hour locales show a PM suffix and zero-padding is not an issue. I measure it with the table's fontMetrics().horizontalAdvance, add some padding for cell margins, and override only the Time column after the loop. This costs nothing per row. Locales that spell out month names could still vary, but December is usually among the long ones. A test should check that a formatted timestamp fits within the column width under a locale with long formats.